On mice whose protocol level is below 11, the DPI state does not live in the mouse's memory. The mouse reports the current level in its status. The program then has no persistent record of which level it made current or which levels are enabled, so these settings are lost between sessions. This state should be kept reliably and saved in the program's settings file.

The working copy holds a raw `dpi_state` byte next to `dpi_level` (bits 0-2) and `dpi_mask` (bits 3 and up). It treats the byte as if every model stores it in memory. That only holds at level 11. The factory image writes the state byte unconditionally, and lower models have no such location. I am dropping `dpi_state` from the struct and keeping only the decoded level and mask. I am also adding `type_code` and `product_id` to the working copy, probably to key a saved record per device.

Other places have to follow. The factory image writes the byte only when the layout's `dpi_state` offset is nonzero. The CLI `dpi` command and the dialog save level and mask to set.ini after changing the state. A save failure gives a warning in the CLI and fails silently in the dialog. Tests should check that a level-11 model still round-trips through memory, and that a lower-level model's level and mask survive a save and reload of set.ini.